When the app restores a remembered window position, the window can end up partly or wholly off screen. This happens after a monitor is unplugged or the resolution shrinks. The restored frame should sit wholly on a screen that exists now and be no larger than that screen. If the remembered frame lies on no current screen, the window should take its usual place.

The window state file stores a remembered frame alongside the text values. Nothing checks that frame against the screens attached today, so a frame saved on a larger or since-removed monitor is applied as it was. I want a pure function that takes the remembered rect, the screens' available areas, and the window's minimum size. It returns an optional rect. Keeping it free of QScreen means it can be tested with plain rects. The window code, which I still need to look at, will gather the available geometries and call it.

To choose a screen I pick the one with the largest overlap, computing the area in qint64 to avoid overflow. No overlap gives nullopt. The size is expanded to the minimum first and then bounded by the screen, so the screen wins when the two conflict. The rect is then pushed inside the screen: right and bottom first, then left and top, so an oversized frame lands flush at the top-left.

Tests should cover these cases:
- a frame that fits unchanged
- a frame larger than the screen
- a frame hanging off the right edge
- a frame above the top edge
- a frame mostly on a second screen
- a frame on an unplugged screen
- a frame below the minimum size

Each placed result should be contained in some screen.